The positioning page exposes many of its raw widgets (chart, displays, button pages, main-menu button and more) to the main window. Other pages reach into them directly. The page should hide its controls and offer only the few operations other pages actually need, so its internals can change without breaking the window.

Right now the window's page-call adapters reach through Positioning() into raw widgets. ResetPositioningButtons calls ButtonPages()->setCurrentIndex(0), and it does so twice, once for the velocity calls and once for the flatness calls. SetPositioningBackCaption sets the text on MainMenuButton(). SetPositioningChartTitle passes Chart() to the window's SetChartTitle. The first two of these check the pointer first. I plan to give PositioningPage three small operations instead: ShowRunningButtons, SetBackCaption and SetChartTitle. The first two keep the same null check on NotebookButton or ButtonPozMainMenu, SetChartTitle checks wykres, and the chart title goes through wykres->SetTitleText. After that I can drop the long list of widget getters from the header. I keep PositioningGauge and StraightnessGauge because the window groups them with other pages' gauges, and I keep FitResultsColumns.

Dropping the getters breaks callers that still use them. The tests use Chart() and UpperPrompt(), so they have to look the widgets up by object name instead, "wykres" and "Label124", through Control<>. Any other users of the removed getters still need a look. A test should pin down three things: starting a velocity run or a flatness line brings the button pages back to index 0, the flatness back caption appears on the main-menu button, and the chart title is set.